Every paint of the pedal editor redraws the window colour, the full panel artwork and the control panel from scratch. That happens even though these parts only change when the window size changes. Each meter tick and repaint therefore pays for work whose result is identical to last time. I want steady-state paints to be cheap. The first paint after a resize should also not stall on decoding the artwork images again.

Right now `paint` fills the look-and-feel background colour and calls `PedalLayout::paintArtwork` for the whole window on every call. The control panel is painted on top each time as well. None of that depends on meter state, only on size. So I'll split the existing body into a new `paintBackground`. `paint` will then delegate to a `PanelPicture` member built over `centralComponents`. That member keeps the rendered result for the latest width, height and window colour, and calls back into `paintBackground` only when it has to repaint. The edge case is a window colour that is not opaque: a cached picture can't stand in for blending over whatever lies underneath. In that case I fall back to `drawWithoutPictures`, which still paints afresh through the same lambda.

A resize might come hours after the last one. By then `juce::ImageCache` may have dropped the decoded PNGs. So in the constructor I'll decode the background, centre body and small body artwork from `PedalLayout::embeddedArtworkImages()` and hold them in a vector, which keeps them alive. The header needs the include, the member and that vector. The benchmark should time the first paint at a new size separately from the cached full paint, for each of the three sizes.